The "Usuários" window opens with the account list too narrow, so columns such as long names come out cut off and have to be widened by hand. When the window opens or refreshes, each column should be at least as wide as its title and its longest text, without one very wide text making the window grow without limit.

Right now Refresh fills grdUsers with one QTableWidgetItem per cell and then selects the current account. Nothing sizes the columns, and nothing tells the layout how wide the list needs to be. That is why a long name like "Maria Aparecida dos Santos Conceição de Albuquerque" shows up clipped. Resizing the columns to their contents is only half the fix. The table's minimum width also has to match, otherwise the layout and the window placement squeeze it back down. So I'll add a FitColumns step after filling the rows. It calls resizeColumnsToContents, then sets the minimum width to the header length plus the vertical header, twice the frame width and the vertical scroll bar's hint. This goes through setMinimumWidth so the window's minimum size hint reflects it.

The edge case is a single huge text. I cap the width at kMaxListWidth, and anything wider scrolls inside the list. The last column may still stretch over the leftover space, but it never opens cut. FitColumns runs before the empty-accounts early return, so the headers get sized too. Each Refresh recomputes the width. I also need the QScrollBar include. The opener now centres the window at a useful size, so a test should open "Usuários" in a large workstation with a long account name and check that the window is at least its minimum size hint, plus a small-workstation case where it fills the room.